Background sources do more work than needed. The still-image and plain-colour background copies the whole picture into every frame on its worker thread, even when the frame is then painted over completely. The looping video likewise converts every decoded picture ahead of time into a pool frame. Frames that end up fully covered should cost nothing to draw. The pool should also hold fewer frames ahead.

Today the static worker acquires a pool frame and does `av_frame_copy` from `m_source` into it for every frame. Up to `framesAhead` frames sit queued this way, and `takeFrame` just pops one. I move the copy out of the worker and onto the taking thread, in `takeFrame`. For a plain colour I remember the `QRgb` and fill the frame instead of copying it, since a fill writes about half the memory a copy reads and writes. I add a `takeCoveredFrame` that returns the frame untouched, because its pixels get overwritten anyway. The interface gives it a default that falls back to `takeFrame`, so other sources keep working. I could have kept the copy on the worker and added a flag to skip it, but the worker fills ahead and cannot know how each frame will be used.

The frame's width and height are still set by the worker, so the fill can rely on them. `stopSourceWorker` now takes a drain callable. That lets the video input free raw pictures while this class releases pool frames. A test should check that a covered take returns stale pixels (magenta in the fake source) and that a normal take gets the real background.